When the history file cannot be opened when the browser starts, the browser records nothing for the rest of the run. This happens, for example, when the disk is already full or a file sits where the history folder should be. Visits and downloads are silently dropped even after the user frees space or removes the obstacle, and the save-trouble notice never clears. Once the problem is gone, recording of both page visits and download records should resume on its own during the same run, and the trouble indicator should report that writes are going through again.

Today, opening the history database is tried once, in the constructor path through OpenAndMake. If SQLite refuses, the handle is closed and the run keeps nothing. After that, both THistoryStore::AddVisit and TDownloadRecords::Add start with an IsAvailable() check that simply returns 0 while the handle is closed. So a condition that is gone a minute later, such as a full disk or a stray file blocking the parent folder, costs the whole session. Recovery only moves damaged files aside; it never retries a file that simply failed to open.

I want a single entry point, OpenForWriting, that writers call instead of IsAvailable. If the handle is open it returns true. Otherwise it retries at most once per ReopenInterval, five seconds, so that a page load storm does not hammer the filesystem. OpenAndMake records FLastOpenTry itself, so the startup attempt counts too. A clock set backwards counts as time gone by, not as a reason to wait forever. Before retrying I create the parent directories, ignoring errors, because a missing folder is one of the cases. If the open fails with something Failed() treats as damage, I reuse Recover(). On success I emit FStartedAfresh. Ids handed out earlier were zeros, or point into a file now set aside, so listeners should reset just as they do after a fresh file replaces a damaged one. The header comments and the signal's description need updating to match. In AddVisit I check IsRecordable first, so unrecordable URLs never trigger an open attempt.

An alternative would be retrying inside IsAvailable. But IsAvailable is const and also used by readers, and reads of a missing history need no retry. Keeping the retry on the write path makes the intent clear.

The test should cover both causes in one loop. For the full disk it lowers RLIMIT_FSIZE to 1 and ignores SIGXFSZ so writes fail with EFBIG instead of ending the process. For the folder case it puts a regular file where the history folder should be. In each case, a visit first returns 0 and the trouble indicator is set. After the blocker is lifted and the clock advances by ReopenInterval, a visit and a download both get ids, and exactly one page and one download read back. The trouble indicator must clear, and the directory is removed between cases.